The space-block tests pull their helpers from two places. Drawing adoption, handle strings, reading saved files back and placing points live in a separate hatch/hyperlink support header. Meanwhile, marker tests keep their own copy of the placement math. One shared support header would let every space test use the same helpers under one namespace, and the duplicate would go away.

Right now the entity hyperlink test includes a hatch-links support header and uses hatchtest::handleOf, hatchtest::AdoptedDrawing and hatchtest::readBack. It also calls spacetest::tempDir, so it already straddles both helper sets. The hatching and asset tests do the same and also use hatchtest::place. The marker lookup test defines its own placed() with the same rotate-scale-translate formula. I'm folding AdoptedDrawing, handleOf, readBack (still running hatch_links_oracle.py) and a pair-returning place into the spaces support header under spacetest. Then the separate header probably can go, but I still need to check that nothing else includes it.

In this file the work is mechanical. I swap the include and the using declaration, and re-namespace the fixture member and the readBack call. The expectations stay the same. The saved file's audit_errors must stay 0, and the link value must still read back exactly as "http://plans.example/room?id=5|Room 5 plan|". Passing tests with identical assertions is the check.